Several places walk one group of the actor master list by hand. Each copies the sentinel arithmetic (group + 2 to group + 3), the node > 0 check and the kActorWalkLimit cap, and some can free the current node. One shared, tested way to walk a group, or a run of adjacent groups, would stop these copies from drifting apart.

Today SwapEnemyBulletSprites, UpdatePlayerCollision and FindOverdriveTarget each open-code the walk. They start at GetActorField(kFieldNext, group + 2), stop at group + 3 or at a non-positive node, and cap the count at kActorWalkLimit. FindOverdriveTarget even uses bare 5 and 6 for group 3. The collision loop reads next before the body runs, because the body may cancel the bullet. The bullet-sprite loop reads it afterwards. I want one template in this header that always reads next before calling the visitor, so freeing the node is allowed. The visitor returns true to stop and get that node back, or -1, which covers FindOverdriveTarget's early return.

Neighbouring groups share a sentinel, so a first..last range simply ends at last + 3 and passes through the sentinels in between. I'm putting the group-to-sentinel mapping into two constexpr helpers. Tests should pin down an empty group returning -1, stopping at the first match, freeing inside the visitor, and the walk limit ending a corrupt cycle.